Every mission objective class works out its own objective type in its own way. Some call the mission manager, some hash the mission id, some have private helpers, and each guards against missing mission info differently. Each class also repeats the same destructor. The token objective should get its type the same way as every other objective, with identical handling of missing mission info, and should stop carrying copied boilerplate.

In `TokenObjective`, `Update` and `LevelRestarted` both call `MissionManager::GetMissionObjectiveType(m_missionInfo)` to tell whether this is `OBJECTIVE_TOKENS_COLLECT_GAME`. That is the only reason the file includes `MissionManager.h`. `LevelRestarted` also checks `m_missionInfo` for null itself first. The other objective classes repeat the same lookup with small differences. Pause, Fly and RunRoof each have a private `Type`/`Kind` helper, and others call `ObjectiveTypeOfHash` inline. The plan is one `ObjectiveType()` method on `MissionObjective`, backed by `MissionManager::GetMissionObjectiveType`. Every subclass calls it. The mission manager include then moves into the base class file.

Dropping the null guard in `LevelRestarted` is correct only if `GetMissionObjectiveType` returns a non-token type for null info. Callers such as Fly used to fall back to `OBJECTIVE_EMPTY` explicitly, so I still need to confirm the manager does the same. The per-class destructors only call `Destroy()`. Removing them assumes the `MissionObjective` destructor already calls `Destroy()`, and I need to check that before deleting them. A test should check that token progress resets on restart only for the collect-in-one-game type, and that it does nothing when the mission info is null.